The character-location records and the character cutting driver are maintained by hand, and they repeat what the line-location side already does. Each character record spells out its own parameter listing, XML read and write, and copy. The loop that tries each cutting method is a near copy of the line one. LocateText also returns its own private set of result codes where the rest of the library uses shared ones. I want these brought in line with the shared patterns and the shared result codes. The XML written and read must stay exactly the same, and the editor must show the same parameters in the same order.

Today CCharProperty carries 21 integer attributes, and each one is named four times: in ListParameters, ReadAttributes, WriteAttributes and Assign. The orders do not agree. The XML puts IsSameSpace, IsSameWidth and IsSameHeight right after NumType. ListParameters puts them at the end, in the order IsSameWidth, IsSameHeight, IsSameSpace. CCharLocationMethod, CCharLocationInfo and CCharRatio each have their own Read, Write and Assign as well. CCharProperty and CCharLocationInfo each store refWidth and refHeight, and the info's SetImageSize passes the size on to its property. The line-location file has the same shape for CLineProperty and the line method. So the real cost is that the two sides repeat each other, and a fix made in one is easy to miss in the other.

I'll move CCharProperty onto the shared location-property base, with a single field table that lists the attributes in XML order. The three IsSame flags get explicit editor positions so the editor keeps its old order. Separating editor order from XML order this way is better than reordering the XML, because reordering would change files already on disk. The reference size and the Px getters move into the base, so MinWidthPx and the others call WidthPx and HeightPx. The header comment should say that Assign still copies the reference size, because the old Assign copied refWidth and refHeight.

CCharLocationMethod becomes a small kind struct. It holds the element name, the list element name and kParamCharLocationMethod, and an alias picks up the generic method template. That template has to keep the old behaviour. On read it drops the steps and reads them again only if the element has children. On write it skips the child block when there are no steps. CCharLocationInfo gets a location-fields table with no extra fields. I need to check three things there. A freshly read property must get the info's reference size, as the old Read did through SetImageSize. A null property must write no attributes. An empty methods list must write no child element. The old ListParameters for the info cleared the list, so the generic listing should produce nothing for it either. CCharRatio has two integer fields and one text field, so a plain table is enough for it.

LocateCharacters is the same loop as the line driver. It skips a stepless method whose type was already tried, creates the analyser, works on a copy of the image, applies the steps, locates the boxes, and accepts the list when its count falls within MinNum and MaxNum, where a MaxNum below 1 means no upper limit. On success it returns whether any boxes were found. I'll lift that loop into a shared driver that takes the analyser factory, both bounds and a callback. The character callback does LocateChars and then the three filters. The shared driver must still catch bad_alloc and return false, because the wrapper in this file that did so goes away.

LocateText moves from its private kLocateText* constants to the shared codes. A bad image maps to kErrInvalidParameter, no lines maps to kErrAnalyzeTextLine, no characters maps to kErrSegmentChars, and success and out-of-memory map to kSuccess and kErrNoMemory. Callers that compare against the old names need updating, and I should check whether any caller depends on the old numeric values. Since the field tables now handle copying, CFilterTextInfo probably no longer needs to copy its location and engine children by hand.

Tests should check four things. First, a character property written to XML keeps its exact attribute order, and reading it back gives the same values. Second, the editor listing keeps the old order with the IsSame flags last. Third, Assign copies the reference size, so the Px getters give matching results. Fourth, LocateCharacters still skips a repeated stepless method type and still treats a MaxNum below 1 as no upper limit. Each LocateText failure path should also return its new code.